The SmtpBuf test ArgumentsWithLineEndsAreRefused is flaky. After `s->noop()`, it checks that the fake server has received "NOOP\r\n", but sometimes the server has not read the command yet. The test should pass reliably without hanging if the command never arrives.

At the end of the test, the client calls `s->noop()` and then compares `server.received()` with "NOOP\r\n" straight away. `noop()` can return as soon as it reads a reply, and the server's greeting may still be unread in the stream. So the client can return before the server thread has read and recorded the NOOP line. The comparison then races with the server and sometimes sees an empty string.

I don't want to change how `noop()` reads replies just to suit a test. Instead, the test polls `server.received()` until it is non-empty, sleeping 10 ms between checks and giving up after 1000 tries. The bound keeps a broken client from hanging the run, and the same `EXPECT_EQ` still catches a missing or wrong command. It checks for non-empty, not for a match, so partial input still gets compared and fails visibly. The polling uses `std::this_thread::sleep_for` and `std::chrono`, so the file needs `<chrono>`. I should also check that `<thread>` is already included.